Video playback needs the unclamped frame time after a stall, but today it gets it through a stash-and-consume workaround: an override of the per-frame processing step copies the raw delta into a member that the update then reads and zeroes. Objects should be able to read both clamped and raw time directly in their update.

Right now qV_Video overrides Process only to save frameTime.rawDt into rawDt_ before calling the base. Update(float dt) then reads rawDt_, sets it back to 0, and adds it to playTime. The only purpose of this two-step handoff is that Update receives just the clamped dt. The handoff is fragile. If Update ever runs without a Process before it, video time quietly stops moving, and each subclass that wants raw time would have to repeat the pattern. The cleaner fix is to change the virtual Update to take the full qV_FrameTime. Then qV_Video reads frameTime.rawDt inline, and the Process override and the rawDt_ member can both go.

The signature changes on the base class, so every override has to follow. qV_ParticleSystem, for example, needs to pass frameTime.dt to its impl, and other subclasses still need checking. A test should show that after a simulated stall the video advances playTime by the raw delta and not the clamped one, and that particles still step on the clamped dt.